LlamaServer::Acquire has two places where a starting server is found to have been abandoned by a shutdown. Each repeats the same seven-line cleanup: kill the child, record the failure, wake waiters and return the error. The copies can drift apart, which would leave waiters hanging or a child running. I want one definition of the shutdown-while-starting cleanup, with behaviour and the error message unchanged.

Acquire starts an instance and then takes mu_ to register it. If the key is missing from instances_ or now maps to a different entry than mine, it treats that as "shut down while starting". It calls inst->KillAndWait(), builds the error "llama-server did not become ready: backend shut down", marks mine as failed, stores the error, clears starting, calls cv_.notify_all() and returns Unexpected. After the readiness wait it takes mu_ again and runs the same check with a copy of the same block. A future edit to one copy could easily miss the other, for example a new field or a change to the message. Waiters on cv_ would then see inconsistent state, or never wake.

I'll define a local lambda once, after inst is known. It captures by reference and both branches return its result. Both call sites already hold mu_, so the lambda assumes the lock is held. I'll say that in a comment rather than have it lock anything itself, since taking mu_ inside it would deadlock. A member function would also work, but it would need mine and inst passed in, and this logic belongs only to Acquire. Existing tests for shutdown during startup should still pass unchanged. Ideally one test covers each check point: waiters wake with failed set and the same message, and the child is killed.